The main window shows up, but nothing on the USB side exists. No driver scans for devices and no device proxy feeds the dialog, so attach and detach, device and firmware information, and flashing never reach the UI. The app has to build the USB side, connect the window to it, and shut it down in a fixed order on exit.

Right now main prepares the application, creates the FlashDialog, runs exec and tears down. Where the USB side belongs there are only placeholder comments: one for creating the handler factory, driver, worker thread and proxy, one for connecting the window, one for quitting the thread, and one for releasing everything. I'd rather not spread that setup across main. I'll put it in one object that owns the factory, the driver (moved onto a named worker thread that starts a scan), and the proxy. It also registers the metatypes the queued signals need, wires the proxy signals to the window and the driver signals to the proxy, and replays any devices already found. That keeps main to the same few steps the comments describe.

Order matters. The thread is asked to quit after exec returns and before the window is reset. Then the object is destroyed, and its destructor drops the proxy and waits for the thread to finish before the thread object, driver and factory go, because a QThread must not be destroyed while it is still running. A test should check that a device present before connecting still reaches the window, and that exit doesn't hang or abort.